The API client classes (the SDK generator, the Cloud Foundry client and the OpenAPI validator) name their private fields exactly like their constructor parameters. To tell them apart, the constructors give the parameters a trailing underscore, which is the reverse of the usual convention. This is confusing to read and easy to mix up.

Members should be the names with the trailing underscore and parameters plain. The headers each source file relies on should also be included directly, not picked up through a catch-all texts header.

Right now sdkGen stores apiURL, maxSeconds and timeUnits, and its constructor takes apiURL_, maxSeconds_ and timeUnits_. In DownloadSDKArchive this means MayCarryToken(apiURL, ...) and the 409 sleep of maxSeconds * timeUnits refer to bare members that look like locals. The other clients have the same inverted pattern with validator and transportLines. I plan to rename the members to apiURL_, maxSeconds_, timeUnits_ and so on, and make the parameters plain. Every use has to follow: the header's SetTimeout, SetTimeoutUnits and PollInterval, all the request builders, and this download path.

It is purely a rename, so behaviour must stay identical. That covers the token header still being attached only when MayCarryToken allows it, the same sleep on 409, and the same messages.

I am also replacing the plugin/api/texts.hpp include with the headers each file probably actually uses. Here that is error_lists.hpp, plus support/shown_text.hpp for ShownText. This file needs a check that nothing else came from texts.hpp.

Existing tests should pass unchanged. One worth pinning down sets the timeout through SetTimeout and SetTimeoutUnits and checks that the 409 wait still uses those values.